Scores and exam numbers typed with a Chinese input method fail to import. Full-width digits, points and signs such as "８５．５", or an ideographic space around a score, are refused as "not a valid floating-point value", and full-width exam numbers are kept as typed. These should read as their ASCII equivalents. When a score still cannot be read, the message should say which row and column it is in.

Today `scoreOf` converts a text cell with `toDouble(trimmedView(...))`. That trimming leaves U+3000 alone (the existing test has `isBlank("\u3000")` as false), and nothing maps U+FF01–U+FF5E to ASCII. So "８５．５" or "\u3000９０\u00A0" fails, and the error does not say where. I'll add two text helpers rather than widen `trimmedView`, because plain trimming is used elsewhere and should keep its meaning. The new test pins that `trimmedView` still keeps a leading U+3000. The half-width mapping works on UTF-8 bytes: EF BC 81–BF and EF BD 80–9E become the code point minus 0xFEE0. Every other byte passes through unchanged, including a truncated "\xEF\xBC". The space trim loops, alternating ordinary trimming with stripping U+3000 and U+00A0 at both ends, because they can be interleaved. Spaces inside the text stay.

The tests here should pin the range edges: U+FF01 and U+FF5E convert, while U+FF00 and U+FF5F do not. "８５分" should become "85分", which then still fails to parse, as it should. Empty and plain text stay unchanged, "8\u30005" stays whole, and all-space text trims to empty. Outside this file, `scoreOf` takes the row and column for the new located message and keeps an all-ASCII fast path. Exam numbers get half-width conversion too, and the import tests' expected messages change to include the cell.